Each settings area spells out every setting twice. The area's source file holds hand-written key/default declarations and one-line get/put wrappers. A separate generated entries list feeds the registry. On top of that, the central registry keeps its own hand-kept list of area parts. These copies can drift: a default, key or wrapper changed in one place but not the other, or a new area left out of the registry. I want the generated description to be the single source for these plain settings and for the set of parts, with every existing API call behaving exactly as it does today.

In the display-lists file, everything above the special cases is boilerplate. It holds the numbered lists Mkhy, Antn, GnssAntn and Memo, each with Max, Cnt and an entry whose key name is empty. It also holds the Kkou text, RecMax, SU FORM, CAD Def, the Logg group, and the numbered Wav name. Each has a constexpr declaration and a one-line GetQZJkn_/PutQZJkn_ wrapper. The same facts also reach the registry through DisplayLists.entries.inc, and the registry file lists displayListRegistry() by hand next to ten other area functions. The TS, RTK radio and current-antenna files follow the same pattern. Nothing ties the hand declarations to the entries the registry sees, so a default can change in one place and not the other.

My plan is to have the generator also emit the declarations and the plain wrappers. I will include that output at file scope, after the using-directive and ahead of the anonymous namespace. The hand code keeps only what the generator cannot express. In this file that means screen colours and record sizes, where the caller picks the file by id and the section is a formatted number. I also considered extending the list() helper or a macro table inside each file. That would still leave two descriptions of the same key, one for code and one for the registry, which is the very problem.

The remaining hand code must build on generated names. recSize() copies kRecSize and then swaps the file, and screenColour() builds a new key with the file swapped in. So the generated declarations must keep those exact names and keep the key names "MessBak" and "RecSize" in section "0". kWhite goes away, and the default white comes from kScreenColour.def. GetQZJkn_Color's fallback, used when colourKey returns null or namesFile rejects the id, then follows the declared default and cannot drift from it. The TS file does the same with kNoValue, which becomes kAutoLoadKh.def. The current-antenna file still reads kAOffset.def and the other _sta keys by name, so those names have to stay too.

For the registry, I will replace the hand list with a Parts.def file that is expanded twice through TRASSO_PART. The first expansion declares one function per part, and the second calls them in order. The per-area functions become registryOf<Part>. So displayListRegistry becomes registryOfDisplayLists, and the RTK and current-antenna ones change the same way, including their otherKeysOf counterparts. Each area file also moves its entries include under the generated/<area>/ path. The order of parts in Parts.def matters if anything depends on registry order. It should probably match the old list: gnss, rtk, current antenna, nmea, ts, prism list, instrument profile, soku, display items, display lists, stake-out. Any other caller of the old function names needs a look.

Edge cases that the generator has to reproduce exactly:
- Numbered entries use an empty key name, so the key is the number alone, and getNumbered/putNumbered are used rather than get/put.
- The text buffer sizes are 20, 81 and 32.
- RecMax, the Logg values and WavName have getters only, so no setter should appear for them.
- The flag reads in TS are Stored and ExactlyOne, and the bool wrappers compare against zero.
- KeyChoice::Side applies to RTK port, baud and parity.
- The log offsets of -2 and -3 and the colour "128,128,255" keep their values.

Tests should check that the assembled registry holds the same entries as before, in the same order. They should also confirm that each former wrapper reads and writes the same file, section and key with the same default. The list accessors need a round trip through numbered keys. GetQZJkn_Color with an unknown file or selector must still return white. recSize for an arbitrary catalogue id must default to 0. The build itself will show whether every API symbol is still defined exactly once.